A serial number such as "AA00000" currently passes as valid, but its value is 0, and 0 means "no serial number", so the module is quietly skipped. Any serial that works out to 0 should be refused with the usual bad-serial message (166), both when parsed and when the user presses OK in the serial option form. Neighbouring serials must still be accepted.

Right now ParseSerialNumber checks only the shape of the text. A well-formed serial whose parts all encode to zero comes back as success with value 0. Callers read 0 as "no serial number", so the module is skipped with no warning. The same zero turns up in several spellings: lowercase ("aa0"), a short form, and one with a dash ("AA-0"). The check therefore belongs on the computed value, not on the text. I'll put it in the parser and report code 166, the same as other rejected serials. The form's Accept probably relies on that parser, so one check should cover both paths. I still need to confirm that. OK is enabled by the text's shape, and that should stay as it is. Refusing at Accept is enough, and it leaves serialNumber at 0.

The tests should pin the three zero spellings as failures with 166. They should also check that the closest non-zero values still parse, "AB00000" as Serial('A', 1, 0) and "A000000" as Serial('A', 31, 0), so the check doesn't catch too much. A form test should show OK enabled, Accept returning false, serialNumber staying 0, and exactly one error code, 166.